The platform core's extended-attribute layer can list attributes, read a value only through a held descriptor, and clear all user attributes. It cannot read a value by path, or write or remove a single attribute. Callers therefore call setxattr, removexattr and their variants themselves, each keeping its own copy of the descriptor-versus-/proc-path choice and of the errno handling. The core should offer these single-attribute operations so every tool shares one implementation. That includes create-only and replace-only writes.

Today the header offers listNames by path, listNamesOf and readValueOf for an O_PATH descriptor, and clear operations for held and open descriptors. Nothing writes or removes a single value. The change command probably works around this. It builds the descriptor's /proc path with pathAt and calls fsetxattr or setxattr, and fremovexattr or removexattr, directly, reading errno inline. The higher-level wrapper keeps its own SetMode enum. I want one Write enum in the core, with createOrReplace, createOnly and replaceOnly, mapped to 0, XATTR_CREATE and XATTR_REPLACE. The wrapper's SetMode can then become an alias of it, so its callers keep compiling.

I'll add readValue, writeValue and removeValue by path (following or not), writeValueOf and removeValueOf through the /proc name of an O_PATH descriptor, and writeValueOfOpen and removeValueOfOpen for an ordinary open descriptor. That mirrors the existing families rather than adding a new calling style. In the implementation, the Target struct gains a set method that picks fsetxattr, setxattr or lsetxattr the way remove already does. Each function answers 0 or the error number, which keeps it consistent with readValueOf.

Callers keep their own policy. The change command still treats ENODATA, ENOTSUP, and EPERM on items that hold no user attributes as success when removing. Its xattr include and proc variable can go.

Tests should pin down these points. createOnly on an existing name gives EEXIST. replaceOnly or remove on an absent name gives ENODATA. Not following a link acts on the link itself.